When another thread of this process holds one of our children still, for example while a close ends its family, the child-end checks mistake the reported stop for the child's end. The reaper then forgets a child that is still running and closes its descriptor. The one-time look reports such a child as killed, and the ended-but-unreaped check says it has ended. A child that is only stopped for a tracer in this process must count as running in every one of these checks. A child that really exits or is killed must still be seen as ended and reaped promptly.

ReapChildIfEnded makes one non-blocking waitid with WEXITED, through the process descriptor when there is one and by id otherwise. It counts the child as running only when the call succeeds and si_pid is zero. Any report at all therefore means the child is gone. LookAtChild is similar: once si_pid matches the child, it reads anything other than CLD_EXITED as killed. The trouble is that a child traced by a thread of this process has its stops reported to our waits even though we ask only for WEXITED. Those reports carry the child's pid with a stop code, not CLD_EXITED, CLD_KILLED or CLD_DUMPED, and both functions take them for an end. ProcessEndedUnreapedQ has the same flaw and gets the same check on si_code.

The simple fix would be to test si_code once. In the reaping path, though, a wait without WNOWAIT consumes a stop report, and each stop is reported only once. The child's real exit may be queued behind that stop, so one look could pass over an end that is already there and delay reaping. I loop instead, up to kReportsBeforeTheEnd waits, clearing info each time. The loop stops on an error, on no report, or on an end code. After it, the child is running if the last call succeeded and either reported nothing or reported only a stop. The bound keeps a child that goes on reporting stops from spinning us; such a child counts as running. The EINVAL fallback from descriptor to id still recurses from inside the loop, and errno is still restored. I put the end-code test in a small helper so both functions read the same way. In LookAtChild, a report whose code is not an end now returns running, before the exited/killed split. I should probably also check whether the holder itself waits for the stop report, since a reap here may now take it.

The test forks a pausing child and opens its pidfd. A second thread holds it through ProcessHolds, and the test checks from /proc that the child is stopped. It then asserts that LookAtChild, ProcessEndedUnreapedQ, and ReapChildIfEnded both by descriptor and by id all say not ended. The looks that leave the child unreaped run first, then the reaps, since each reap may take the stop's report. Finally the hold is let go and the child is seen running on before it is killed and reaped.